The kernel-log follower always reads /var/log/messages. On hosts where kernel messages go to a different file, such as /var/log/kern.log, the follower has nothing useful to read, and there is no setting to point it elsewhere. The collector section of the configuration should accept a string key, matched without regard to case, that names the system log to follow. When the key is left out, the follower keeps using /var/log/messages. A value of the wrong JSON type should give the usual unmarshal error. The key should be written back inside the collector section, and the example configuration should show it.

CollectorConfig describes its fields through a Visit template: ifaceprefix, diskstats and filesys, each paired with a key name. Decoding and json::Encode both appear to go through that visitor, which is how the existing tests get case-insensitive keys and "cannot unmarshal" messages. So the simplest place for the log path is a plain std::string klogfile visited last in CollectorConfig. A separate top-level section is the other option, but it would add a thirteenth section to the record for a single path the collector consumes. Keeping it in collector also keeps it next to the other settings that describe the host.

Leaving the key out should decode as an empty string, not an error. The follower then applies the /var/log/messages default itself, and the field comment should say so. A non-string value such as an array should fail with the standard message, naming the path collector.klogfile and type string. Because klogfile is visited after filesys, encoding should emit it as the last member of the collector object. The filesys object should still appear unchanged before it.

The example configuration under etc probably needs a klogfile entry set to /var/log/messages. The test that loads it should then see that value, and "every key" stays true. The kernel-log follower still needs a look so that it actually reads this field and falls back on empty. The new test should pin down a mixed-case key ("KlogFile"), the empty default, the exact error text for an array, and the encoded placement: ",\"klogfile\":...}" closing the collector object, with filesys still present.